Every request made through the simulated trader API object pays for synchronisation it rarely needs. Each call atomically copies the shared session pointer, which takes a lock and touches the reference count twice. Requests are by far the most frequent thing a caller does, and under many threads this shows up as contention on a hot path. Request submission should be cheap and lock-free in the common case. Release must still be correct: a request already under way must finish with a live session, and a request arriving after Release must still fail with -1.

Today `Submit` calls `Session()`, which does `std::atomic_load` on `session_`, returns -1 if the pointer is empty, and otherwise submits through the copy it holds. Release clears `session_` with `std::atomic_store` and retires the husk. So the shared_ptr copy is what keeps the session alive for a request in flight. That is correct, but the price is a lock and two reference-count updates on every request.

Instead, I will have each request count itself in on an atomic `requests_` word. The top bit marks the object as released, and the remaining bits count requests. The request then goes through a raw `requested_session_` pointer that is captured once in the constructor and never changes. A single `fetch_add` both counts the request in and reveals whether release has begun, so the check and the count can't race. A small guard object decrements in its destructor on every path, including the early -1 return. On Release, after the session has been told to release, I `fetch_or` the flag and spin with `yield` until the count bits reach zero. Only then do I drop `session_`.

The other obvious route is the one the bindings used before: a mutex with a counter and a condition variable. That would bring the lock back onto every request. A spin is acceptable here because requests never wait on anything, so Release waits no longer than the longest request in flight. I am not using a condition variable on this side. The other callers that go through `Session()` keep their shared_ptr copies, because they are rarer.

There are edge cases to keep in mind. A request that arrives after the flag is set still increments and then decrements, so the wait loop must mask out the flag bit. The count also has to stay below the flag bit, which leaves the lower 31 bits for concurrent requests. Tests should check three things. First, `Submit` after Release returns -1. Second, requests racing with Release either complete against a live session or return -1, and Release returns only after they have finished. Third, the counter is back at zero once every request has left.